Text drawing keeps a hidden per-thread store of laid-out strings. It holds Pango layouts and font descriptions for up to a bounded number of strings, and it lives until the thread ends. I'd like it gone. Every text draw should lay its string out fresh through the thread's shared text tools, with no lookup and no copied layouts. The result should depend only on the string, the font and the style of the current call, and nothing should be held between calls. That keeps the text path simple and its behaviour predictable.

Today `LayoutText` goes through a `thread_local` `LayoutCache`. On a miss it calls `TextTools::Prepare` and copies the resulting layout with `pango_layout_copy`. It turns off single-paragraph mode, measures the logical extents and stores the entry. The key is the text, a copy of the font description, and the underline and strikeout bits. On a hit it returns the stored `TextBox`. Once it reaches `kMaxEntries`, it frees everything and starts over.

This store is a source of trouble. Its key covers only the text, the description and the two line styles. If the layout that `Prepare` produces ever depends on anything else, such as per-thread context settings, a cached entry could quietly go stale. I'd have to check what `Prepare` reads to be sure, but "probably" is enough reason not to keep a second copy. The destructor also unrefs Pango objects at thread exit, which is a fragile moment. Beyond that, the store is a fair amount of machinery for a measuring step.

The plan is to have `LayoutText` use the layout that `TextTools::ForThread().Prepare(...)` returns directly. It still sets single-paragraph mode off and measures with `pango_layout_get_extents`. It does not copy. I don't want to keep a per-call copy either, because that would bring back ownership: someone would have to unref it. The catch is that the returned `TextBox.layout` is now borrowed from the thread's text tools and is probably reused by the next `Prepare`. I need to check that callers of `LayoutText` draw from the box before laying out anything else on that thread and never unref it. Before, the cache owned the copies, so no caller unreffed them either. I also need to check that `Prepare` resets single-paragraph mode or that no other user relies on it, since I now change it on the shared layout.

The test that pinned cache behaviour, `TextDrawnAgainLooksTheSameAndEachFontKeepsItsOwn`, goes away. With it go the `<string>` and `<utility>` includes it alone used. The remaining label-centring test still checks that drawing and measuring agree, and that is the property that matters once there is no store.